Several applets carry word-for-word copies of the same enumeration tables: Yes/No, On/Off, Apply, PoCL state, Camera Link camera type, debug write flag, vantage point, the simulator and LUT tables, and others. Orvalin repeats rows that Castrel also defines, so a correction made to one copy can silently miss the others. The tables more than one applet offers should be written once and used by each applet, with only truly applet-specific tables kept locally. Orvalin should also answer Info's by-name constant queries from its enumeration rows, so those constants cannot drift from the tables.

Right now Orvalin's enums file defines every table it uses inside an anonymous namespace: camera-link type, Yes/No, tap geometry, vantage point, trigger input source, polarity, busy flag, apply, on/off, output source, and so on through PoCL state. It then lists them, in a fixed order, in kOrvalinEnumTables, sized by kEnumTableCount. A static_assert checks that rowTotal() equals kEnumRowCount. Castrel's enums file holds its own copies of many of the same tables, with identical labels, values and SDK names. The duplication is the problem. Nothing ties the copies together, so an edit to one is easy to leave out of the other.

I'm moving the cross-applet tables into a shared header, in an enum_rows namespace under applets, as inline constexpr arrays so each one is defined once across translation units. Each applet keeps its own kOrvalinEnumTables-style list. The tree rows and families refer to tables by position, so the list's order has to stay exactly as it is. Only its entries change, and they point at rows::kYesNo, rows::kOnOff and so on. I'm not merging the per-applet lists into one global table. That would renumber positions that the trees depend on.

Only tables that are genuinely identical get shared. Tap geometry differs: Orvalin has 20 rows and Castrel 12. Output format also differs, since Castrel's is gray formats and Orvalin's is colour. Those stay local, along with Orvalin-only tables such as polarity, output source, pulse generator, the area-trigger modes, trigger state and Bayer phase. Vantage point is the awkward case. Orvalin offers all four corners, while Castrel's local copy had only Top-Left and Top-Right. Rather than keep two tables, the shared header defines the four-row array plus a kTopVantagePoints view that is the first two rows. Orvalin uses the full array. Orvalin also needs the shared trigger input source, busy flag and LUT implementation tables, so the header has to carry those too. I should check that each one's rows match Orvalin's current ones exactly, including the "(not available on Quasimir)" labels on GPI 4–7.

The second part is Info's by-name constants. I'm building kInfoConstants as a std::array of applets::InfoConstant with kInfoConstantCount entries, computed at compile time by constantsOfEnumTables from kOrvalinEnumTables. That way the constants come straight from the rows rather than from a separately maintained list. This needs applet_info.h and orvalin_info_data.h, which probably supplies kInfoConstantCount, plus <array>. I still need to check how constantsOfEnumTables treats a name that appears in more than one table, and whether kInfoConstantCount counts distinct names or all rows. If the count is wrong, the build should fail at compile time rather than quietly truncate, and I want to confirm it does.

Other things to change or check: any hand-written Info constant list that this replaces should go, and Castrel needs the same treatment. Castrel's file is being converted alongside, with its two-row vantage point becoming kTopVantagePoints. The identity/board-status template now takes a ProcessLayout reference instead of a CQ name array. That is a separate adjustment, but call sites must follow it. Since the local arrays were already bound to EnumTable by conversion, binding the shared arrays the same way should work unchanged.

For tests, the existing static_assert on rowTotal() against kEnumRowCount already pins the total row count, and it must still hold. Shared tables have the same row counts as Orvalin's removed copies, vantage point included at four. Beyond that, a test should walk kOrvalinEnumTables and compare each position's labels, values and SDK names against the expected rows, so that a reordering or a wrong shared table shows up. It should also look up a few constants by name through Info, such as FG_YES, FG_VANTAGEPOINT_BOTTOM_RIGHT and FG_POCL_DISABLED, and check their values. Finally, it should confirm that Castrel still exposes only the two top vantage points.